Each time the export's record loop asks for a column's dataset field, it searches the fields again by name, and it does this once per cell. Look-ups should be remembered for the dataset's current opening. The answer must never go stale after a close, reopen or column rename.

Right now FindColumnField calls dataset->FindField(column.FieldName()) on every call. That is a case-insensitive name search run for every column of every record. I want to cache the field per column index, but the fields are made anew whenever the dataset reopens. So the cache has to be keyed to both the dataset pointer and its Generation(). It also has to be dropped while the dataset is inactive. Generation is currently a per-dataset counter, so a different dataset at a reused address could repeat a value. I'll make generations unique across the process.

Each cached slot keeps the name it was looked up under. A column renamed between calls misses and searches again. So does a field whose own FieldName no longer matches, but a slot holding no field does not. A column with a negative index skips the cache and does a plain search. The test should check three things: a lookup returns null after Close, it returns the fresh CustNo field after Open, and it returns Amount after the column is renamed.